When the build runs under the undefined-behaviour sanitizer, the deliberate fault that an armed lookup triggers is stopped by the checker at the null store. The module's guard never gets to handle it. The fault path should reach the guard in sanitized builds, as it does in normal ones.

Today serviceLookupVariable checks whether a fault token is armed. If it is, it resets the token and writes straight through g_faultTarget, a volatile pointer left as nullptr. The volatile load keeps the compiler from seeing the null and folding the store away, so the store really faults. The store sits inline in an ordinary function, though. Under the undefined-behaviour sanitizer, the null-pointer check instrumentation probably reports the store and aborts before any access violation reaches the module's guard.

I want to move the store into its own small function in the anonymous namespace and mark it no_sanitize("undefined"), which strips the check from that one spot. I also mark it noinline, so inlining cannot place the store back into a sanitized caller. Turning the sanitizer off for the whole file or the whole method would hide real bugs, so I scope it to this store only. The token is still reset before the call, so disarming behaves as it did. A test should arm a token in a UBSan build and assert that the guard sees the fault and the token is disarmed afterwards.